Formatting a date or time to text is called for every date shown in a grid and every date written by an export, so it runs very often. Today each numeric part of the result (year, month, day, hour, minute, second, millisecond) is first built as its own short string, zero-padded, and only then copied into the output. That is a lot of throwaway string work for a few digits. I want date/time formatting to be cheaper per call while producing exactly the same text as now for every format specifier, including padding, two-digit years and milliseconds.

Right now `DateTimeWriter` handles each numeric token through `Number(value, digits)`. That helper calls `std::to_string`, then inserts leading zeros if the text is shorter than `digits`, and returns a fresh `AnsiString`. The caller then does `fOut += ...`. So a plain "yyyy-mm-dd hh:nn:ss" creates six temporary strings, and each one may insert at the front. `fOut` also starts empty and grows as it is appended to. None of this is wrong, but it is the per-value overhead I want to remove from a path that runs once per displayed or exported date.

My plan is to replace `Number` with `AppendNumber(out, value, digits)`. It writes the decimal digits backwards into a small stack buffer, adds zeros until the text reaches `digits`, and appends that range straight onto `fOut`. The two-digit versus four-digit year choice becomes a branch, because there is no longer a value to produce. I will also reserve some room in `fOut` at the start of `Write`, since typical results are short. I am not reaching for a formatting library or `std::to_chars` plus a separate pad step. The values are small unsigned integers, and a hand-written loop keeps the padding rule in one place, right next to the digits.

The padding has to match the old rule exactly: zeros are added only while the text is shorter than `digits`, and longer values are never cut. So a year above 9999 still prints in full, and `count == 1` for month or day gives no padding. A value of zero must still print "0", which is why the loop is do-while. The buffer is 16 chars. That covers any 32-bit unsigned value, and the pad loop also stops at the buffer start, so an unexpectedly large `digits` cannot write past it. The widths used here are at most 4 in any case: year 2 or 4, hour/minute/second capped at 2 by `std::min`, milliseconds 1 or 3. The month and day name branches and the nested `T` format handling stay the same.

A test should pin the output byte for byte across the numeric tokens. It should cover zero values, single-digit values with one and two letters, "yy" for a year like 2005 giving "05", "yyyy" for a year below 1000, "z" versus "zzz" for a small millisecond count (for example 7 giving "7" and "007"), 12-hour conversion at hours 0, 12 and 13, and an empty format, which falls back to "c". Reserving capacity must not change any result.